The options sheet grows after its first layout so that pages, which use a larger font, fit inside it. Only the page already open at that point is resized to fill the area below the tabs. A page created later, when the user clicks its tab or the program selects it, can still carry the sheet's original, smaller size. Its controls are then clipped or misplaced. Whichever page is shown should always fill the display area below the tabs.

Right now `fitPages` grows the sheet and moves the buttons. At the end it takes the active page, works out the tab control's display area with `TCM_ADJUSTRECT`, maps that area into sheet coordinates, and sets the page to that rectangle. This happens once. Property sheets create pages lazily, so a page first shown after this point is probably sized from the sheet's original tab area, which was computed before the sheet grew. Nothing resizes that page afterwards.

I'll move the resizing into its own routine, `fitActivePage`, which looks up the tab control and the active page itself and returns early if either is missing. It compares the target rectangle against the page's current window rectangle mapped into the sheet. It calls `SetWindowPos` only when they differ, which avoids needless repaints on every switch. `fitPages` ends by calling this routine. I'll also call it after the two ways a page becomes active: `PSM_SETCURSEL` sent to the sheet, and `TCN_SELCHANGE` from a tab click. In both handlers I'll let `DefWindowProc` do the switch first so the new page exists, then fit it and return the default result. Both handlers go in the message map ahead of `CHAIN_MSG_MAP(Base)`, and the header declares the new members. Resizing inside each page's own creation path would spread the fix across every page class. Handling it at the sheet level covers all pages in one place.

The test helper that switches pages sends `PSM_SETCURSEL` today. That path bypasses the tab notification, so it should instead click the tab through the tab control, using `TCM_GETITEMRECT` to find the point, the way a user would. A test should pin down that a page not yet created, once shown by a click, fills the display area.